The check that rejects a bad alignment file (a value that is not a whole number in range, or a file holding no alignment keys at all) exists only in the command line tool. The underlying alignment file reader still takes any text as some number and treats a file with no alignment keys as "nothing to change", so any other place that loads alignment files gets no warning. The same validation, with the same rules and the same clear messages, should be usable wherever an alignment file is read, while the command line keeps refusing bad files and reporting that nothing changed.

Right now the command line's CheckAlignmentFile does all the work itself. It loads the file with CProfileFile, walks a key list built by AlignmentKeys (P1..kAlignPoints in TX_PWR_HI, TX_PWR_LOW and RX_SQL with a maximum of 255, plus btt_adj and freq_adj in Common with a maximum of 65535), skips missing or empty values, and runs IsValueInRange on the rest. That helper accepts leading digits up to the maximum, followed by the end of the text or a space, tab or semicolon. A file with no such key at all is refused too. Because all of this is private to the command line, no other caller can reuse it.

I want to move the whole check, meaning the key table, the range test and the "no values found" rule, into a function in the torvak namespace next to the alignment file code. It takes the path and an error string and returns whether the file is acceptable. The command line version then just calls it and turns a failure into kExitBadInput. I would rather not copy the helpers into a second place, because the two copies would drift apart the first time a section or limit changes.

The messages need care. Today the range and "no values" messages end in "; nothing changed", but a load failure does not. Once the command line adds "; nothing changed" to every failure, the shared function has to return its messages without that suffix, or the text would appear twice. Load errors will now carry the suffix as well, which fits, because nothing is written in that case either. The profile_file include is no longer needed here, but the shared function will probably need it where it lives.

Tests on the shared function should pin down several cases: a value of exactly 255 passes and 256 fails, and the same at 65535 and 65536 for the Common keys. A trailing note after a blank, tab or semicolon is accepted, but text with no leading digit fails. Empty values are skipped. A file without any alignment key is rejected. A command line test should check that the message appears once, with the path prefix and a single "; nothing changed".